Orlinde's message boxes currently attach to whichever window happens to be active, so a box can end up belonging to no window, or to the wrong one. Every message, including the fatal-failure notice, should be owned by the window it concerns, so the box stays in front of that window.

Right now runprogram builds one Desktop from systemdesktop() and hands it to both Form1 and Form2. That desktop's boxes use GetActiveWindow(), and so does reportfailure, which means ownership depends on whatever is focused when the box appears. At the end, the exit status comes from *desktop.failed. I'll have systemdesktop take the owning TopLevelWindow and a shared failed flag. Each form then gets its own desktop while both share one flag, and runprogram makes that flag with make_shared and reads it after the loop. Because "a failure wins over a close" depends on this single flag, the two desktops must not each get a separate one.

There is an ordering edge case. form1 is passed into its own constructor's argument before it exists, so the desktop may keep only a pointer and must ask for handle() when a box is actually shown. It must not read the handle while the desktop is being built. reportfailure now takes an HWND, and the load-failure path passes form1.handle(). I still need to check that form1 has created its window before load() can throw. A test should pin down that a failure from either form makes runprogram return 1.